Loading a scenario is slow because every one of its thousands of sound entries triggers a full case-insensitive path resolution on disk to check that its recording exists. The check should cost about one directory read per directory instead, give exactly the same answers, and still see files that change between loads.

Today TSeznamZvuku::AddNahravku keeps a plain-file entry only if resolvedFileExists(paths_.programPath, entry->FileSpec()) is true. That check walks resolvePath, which probably searches each path component case-insensitively, so every entry costs several filesystem calls. Most entries point into the same few directories, such as wave. I plan to keep, for each directory, a set of its regular-file names read once. If the name exactly as written is in that set, the answer is true. In every other case the check falls back to resolvedFileExists. A miss then costs as much as it does now, and a wrong-case name still resolves, so the answers cannot drift from the full resolution. Empty or rooted paths go straight to the old check. Vycisti clears the listings so each load sees fresh disk contents.

The test should compare the cache against resolvedFileExists. It should cover an exact match, a wrong-case name, a missing file, a directory name, a missing directory and the empty string. It should also show that a file written after the listing was read is found through the fallback and then from the listing once clear() has run.